EncodeFrame reports an oversized frame with std::length_error, and the settings writer rejects unstorable names with std::invalid_argument. Callers who catch the project's own exception hierarchy miss both. A frame too large should raise a project exception, so argument rejections are uniform and catchable.

Today EncodeFrame works out the body as 4 plus the id size plus the values size. It throws std::length_error("frame too large") when the id or the values alone exceed MaxFrameBytes, or when the body is more than MaxFrameBytes minus FrameHeaderBytes. That is a standard-library type that sits outside the platform exception family. The ini writer has the same issue with std::invalid_argument. I'm adding one platform exception for "a value the callee cannot take" next to EListError and EConvertError in the exceptions header. Both sites will throw it, keeping the message text. I prefer this over reusing EConvertError, which means something else. Widening callers' catch clauses to take std types is the other option, and it would keep the inconsistency.

The size checks stay exactly as they are; only the thrown type changes. In frame.cpp, <stdexcept> gives way to the exceptions header. The header comment naming the thrown type needs updating. The existing test should still accept a frame of exactly MaxFrameBytes. It should now expect the new type once the frame is one byte over. The ini test also needs to expect the new type.